The main window's status bar needs a way to show a recording mark in its fifth panel, which is otherwise empty. Its fixed width can cut off a mark that is wider than the panel. The panel should widen enough to show the whole mark, and go back to its normal width once the text fits again.

Right now PanelStatusBar gives each panel its configured width when it builds the label, and setPanelText only changes the label's text. Nothing keeps the original width, so text wider than the panel just gets cut off. I'm adding a setPanelTextWidening method. It measures the text with the label's fontMetrics, plus twice the frameWidth and indent and a small slack, and then sets the fixed width to whichever is larger, the needed width or the panel's own width. Because of that I have to keep each panel's own width in a widths_ vector filled in the constructor. Otherwise a short or empty mark would leave the panel stuck at its widest.

Bad indices are rejected the same way setPanelText rejects them. The plain setPanelText stays as it is so the other panels keep their fixed layout. The header needs algorithm for std::max. WindowRouter's ShowRecordingMark calls this method for panel 4. A test should check that a long mark widens the panel and that an empty one puts it back to its configured width.